The test that checks an allocation failure is reported now sparses a 3 GiB file. Image files of 2 GiB or more are refused before any memory is requested, so that test no longer reaches the allocation path it exists to cover. It needs a file that is still read.

Today AllocationFailureIsReported makes a 3 GiB sparse file. It then limits the child's address space to 512 MiB and expects a failure. The reading code now turns away anything larger than 2 GiB before it asks for a block. The command code's new message says "larger than 2 GiB, too large to be a firmware image; nothing was read". So a 3 GiB file never reaches the allocation. The test would still see a failure, but it would be the size refusal, not the allocation failure it is named for.

I keep the 512 MiB RLIMIT_AS and the rest of the child body unchanged. I only shrink the file to 1536 MiB. That is above the address-space limit, so allocating a buffer for the whole file must fail. It is also below 2 GiB, so the size check lets it through. I'll add a comment giving both bounds so a later change to either limit doesn't quietly break the test again.

The expected exit status and message in the child probably still need a look to confirm they match the allocation-failure report and not the size refusal. The separate too-large test keeps the refusal covered.